The ConfigChange feature tests wait on their futures with a bare `.get()`. If a fake device never answers, or a future is never completed because of a bug, the test hangs forever. The whole run then stalls, and the hang gives no hint of which test or which wait caused it. I want every wait on a feature future in these tests to be bounded. A future that does not finish in time should fail its own test with a clear message. Values and exceptions from futures that do finish must still reach the assertions unchanged.

Right now the ConfigChange tests script a FakeOutcome on the device and then call `.get()` on the futures returned by `GetCookie()` and `SetComplete()`. This happens in the big-endian cookie test, the short-reply padding test, the set-complete cookie test and the failed-requests test. A plain `.get()` blocks with no limit. If the fake never completes the request, for example because the script runs out or a regression leaves a request unfinished, the test binary never returns. The runner then reports a timeout, or nothing, instead of an assertion failure at the line that waited.

The same pattern shows up across the suites: DeviceRequest error tests, the WinRT future tests, Bluetooth discovery and the wheel device tests. It makes sense to use one shared helper from tests/common/Eventually.hpp, `ffbtest::get_in_time`, instead of writing a local timed `wait_for` loop in each file. Its limit is probably the shared `kWaitLimit` mentioned in another fixture's comment. The helper has to return the value so the cookie checks can still read `.cookie`. It also has to let the future's stored exception propagate unchanged, so that `EXPECT_THROW` with `PortixExceptionNoResponse` and `PortixExceptionNotConnected` still matches. The expiry itself should throw, so a hang turns into a failed test rather than a silent pass. I still need to check that whatever it throws on timeout is not one of those Portix exception types, or the throw checks could pass by mistake.

The helper is a namespace-level function rather than a member of the fixture, so I call it fully qualified as `ffbtest::get_in_time`. The synchronous calls, `GetCookieSync` and `SetCompleteSync`, wait inside the feature, so they stay as they are. The only other change in this file is the include, plus wrapping the longer `EXPECT_THROW` line.

No assertions change meaning. These tests should keep pinning the same things:
- the 0x1234 cookie from a two-byte reply;
- padding to 0x1200 from a one-byte reply;
- the big-endian cookie in `SetComplete` requests;
- the right exception types for NoResponse and NotConnected failures.

What gets added is that a future which never completes now fails its test within the limit instead of hanging the run.